Deleting a screen that has its own port (a Port.txt in its folder) does not treat that file as one of the program's own. So the screen's folder is probably handled as if it held something foreign. The port file should go with the screen's settings, report and notes.

Today `IsScreenFile` checks a name against `kScreenFiles`, which holds three names: the settings, report and notes files. The screen-port feature now writes Port.txt into a screen's folder. That file is the program's own, but the list does not know it. My reading is that the delete logic in this file then treats it as a stranger, and does not clear the folder as it would for a screen without a port. That part of the delete logic still needs a look.

I could special-case the port file where deletion walks the folder. I would rather keep one list that says what the program owns, so any other check using `IsScreenFile` agrees. So I widen the array to four names, add `kScreenPortFileName` from library/screen_port.h, and include that header. The match is an exact `std::find`, so only the name the program writes counts.

A test should pin down two cases. First, deleting a screen whose folder holds the three existing files plus Port.txt goes through as it does without a port file. Second, a folder with an unrelated extra file is still treated as before.